The line display and cash drawer classes are still registered as placeholders that refuse to open, so nothing can drive the VX40's customer display or cash drawer yet. Both classes should now create their real service objects, leaving only the colour printer as a placeholder.

Today this file defines a tag struct per device class, each carrying an OpenService dispid and a name. LineDisplayTag uses dispid 6 and CashDrawerTag uses dispid 8. It also exports CreatePendingLineDisplay and CreatePendingCashDrawer, which build a CPendingService over those tags. The server's class table points the LineDisplay and CashDrawer entries at those factories, so both classes probably still refuse to open. Now that CLineDisplay and CCashDrawer exist, the class table can point straight at platform::create_object for each of them. The placeholder tags and factories for those two then have no users, and I can delete them rather than keep dead code around. ColorPrinterTag and CreatePendingColorPrinter stay as they are.

The header that declares these factories probably still lists the two removed ones and needs a look, so that no stale declarations are left behind. In the server test, the case that checks classes not driven yet refuse to open should keep only the POSPrinter entry. The line display and cash drawer are no longer expected to refuse.